When a client releases an object, or leaves the bus, the object is destroyed on the bus loop thread. Some objects cannot end quickly: their teardown waits for an update or delivery thread, and that thread may be waiting on a device or a client. While it waits, the whole bus loop stalls, and every other client's calls and signals stall with it. Withdrawn objects should end without holding up the loop. A stop of the host must still finish within the time the application allows, and memory that a departed client's objects held should be given back.

Today the registry's RetireRecord unlocks the module lock if the record holds it. It buries the exported method table and moves the whole record, which holds the IBusObject reference, into retiredObjects_. ClearRetired then clears retiredExports_ first and retiredObjects_ after, so the tables go before the objects whose calls they carried. The objects are therefore destroyed wherever ClearRetired runs, which is the loop thread. The registry works on that thread only, or on the owner's thread while no loop runs. An object's destructor that joins a thread blocked on a silent controller freezes dispatch for everyone.

I want the registry to stop owning object lifetimes at all. Withdraw buries the export as before and hands the object reference to a Release callback supplied by the host. The export-failure path in Export uses Withdraw too. The host chooses where the object ends. I considered reusing the per-client workers in workers_, but the owning client may be exactly the one leaving, and those workers are drained and abandoned on their own schedule. A single dedicated releaser_ worker, created lazily, is simpler and keeps releases ordered. Its job resets the reference and calls ReturnFreedMemory, since a subscription's queue can be large.

Release only defers when a loop is active and the caller is the loop thread. In any other case it returns early, and the object ends when the parameter goes out of scope on the caller's thread. That covers objects withdrawn before the start, and those withdrawn at the end of a stop, when the loop has already gone and the final WithdrawAll runs on the stopping thread. One consequence is that an object may now end on the releaser while its export still sits in retiredExports_ until ClearRetired. Calls reach the host's Dispatch by path, so an export that outlives its object is probably harmless, but the dispatch lookup still needs a look to be sure.

Stop has to account for the releaser. Objects withdrawn by the WithdrawAll posted to the loop during the stop land on the releaser. After the final WithdrawAll, FailQueuedSinkCalls and ClearGraveyard, I drain the releaser before registry_ and the proxy go. Drain time comes from a kStopWait of 4000 ms, measured from the start of Stop. That keeps the whole stop inside the 5000 ms the application waits, after the 2500 ms call drain and the 1500 ms loop wait have taken their share. The remaining time is clamped at zero so a late stop does not pass a negative wait. DrainWorkers therefore takes its wait as a parameter. The existing callers pass kCallDrainWait, and the report line states the wait actually used rather than the constant. A releaser still busy at the deadline is abandoned and kept like any other worker, and it is counted in the "still running" report.

The constructor wiring changes with this: BusObjectRegistry takes the Release callback between Dispatch and Report, and the host passes a lambda into Release. retiredObjects_ disappears, and ClearRetired becomes a plain clear of retiredExports_.

A test should use an object whose destructor blocks on a latch. Withdrawing it on the loop must leave other clients' calls answered promptly, and releasing the latch must let it end on the releaser. The same object withdrawn before the start should end synchronously. A stop with such an object still blocked must return within the stop bound and report the call left running. The module lock must still be given back at withdrawal, not at the object's end.